The readout line that predicts the MP3 output is too long and cluttered. For both the "Speichern..." target and the small Zirpel it shows the byte count and then repeats the same size in KB or MB in brackets. The labels are also wordy. The line should be shorter: give just the byte count, exact or "ca.", and use tighter labels. The full size wording with KB or MB should stay available where other code uses it.

Right now Mp3Text in the readout formats each prediction as rate, bitrate, and then DescribeMp3Size. That gives something like "1.234.567 Bytes (1,2 MB)" for both the save and small predictions, which crowds one status line. I want only the byte part. I could strip the bracketed part off the returned string in the UI, but that is brittle. The cleaner fix is to split the helper. A new DescribeMp3Bytes returns the "ca. " prefix when the prediction isn't exact, then the thousands-grouped bytes. DescribeMp3Size becomes DescribeMp3Bytes plus " (unit)", so existing callers keep their output. Both return "Encoder lehnt ab" for a prediction the encoder rejects. Mp3Text already catches that case with its own message first, so it never reaches the helper here.

I'll also shorten the label to "Speichern... (MP3): … · kleiner Zirpel: …". The replacement warning is unchanged. A test should check that DescribeMp3Bytes gives exact and approximate strings with no unit. It should also check that DescribeMp3Size still yields the bracketed KB/MB form for the same inputs.